The text viewer's print-to-PDF test extracts the PDF's text by shelling out to pdftotext through a hand-built command line and an extra temporary file. That makes it rely on an outside tool and shell quoting. Other tests need the same check. Extracting the text should be one shared, reusable step.

Right now PrintsTheWholeTextToPdf prints to a PDF in the temp dir. It then runs std::system with a quoted pdftotext -layout command that writes out.txt next to the PDF. It asserts a zero exit code and reads the file back with testing::ReadFile before looking for "First line of the report" and "Second line". That ties the test to shell quoting of the paths and to an extra scratch file. It is also code any other PDF-printing test would have to copy.

I'll use a shared testing::PdfText(pdf) helper from tests/common/pdf_text.h, which returns the extracted text directly. I still need to check whether that header exists or has to be written. With it, this test no longer needs <cstdlib> or the out.txt path. The assertions stay the same: both lines must appear, and the text is printed on failure. The helper should fail loudly if extraction fails, so a broken tool doesn't show up as a confusing "not found". That replaces the old exit-code check.